The printed medication leaflet has no way to carry the e-medication-handbook codes. The request is for the option to print these codes on the last page, filled from what the patient register holds about the patient: sex, birth date, allergy history and side-effect history.

Today LeafletHeader holds only what the leaflet prints as text: name, ID, comment, business type and the colour switch. The handbook codes need patient data that the header does not hold. Sex, birth date, allergy and side-effect history come from the patient register, not from the leaflet form. I group them in their own struct, RegisteredPatient, rather than adding four loose fields to the header. That keeps the register's view separate from what the user types. It also makes the case where no registered patient sits in the ID box easy to express: the struct just stays at its defaults, with sex 0 for unknown and an empty birthDate.

I also add a handbookCodes flag. It defaults to false, so existing leaflets do not change. The code that fills the header from the register and the code that renders the last page still need a look; both probably change.

A test should check two things. First, with the flag off, the output is exactly as before. Second, with the flag on, an unknown patient's codes carry sex 0 and no birth date.